Segments whose text begins or ends with blanks, or is nothing but blanks, lose those blanks when they become text-TM fields. A segment such as "Custom Separator: " comes out without its trailing space, because readers of the field treat edge blanks as padding. Every blank in a segment should survive into its field and back through the round trip, without breaking the field's line or its open forms.

Two things drop blanks today. The tag's text gathering throws away leading blanks as the text grows. Then the field itself hands bare edge blanks to readers that take them for padding. I want a tag to be able to keep its blanks; the tag test covers that with KeepsBlanks. I also want SegmentToField, asked to keep them, to leave inner blanks bare and write only the outermost blank at each edge as the escape &'20;. So "   " becomes "&'20; &'20;" and "inner  blanks" stays as it is. Escaping every blank would be heavier and would change fields that work fine now. The hard edge case is the escape's ";". An unended open form before it, as in "&t=y ", would take that ";" as its own end, so there the form's ampersand becomes &'26;. A form already ended, "&t=y;", keeps its bare ampersand. Other cases: "&amp; " at the end, a no-break space plus TAB at the edge ("a&'A0; &'9;"), and a placeholder in a segment with edge blanks.

The fuzz property gains a rule: a field holds no TAB, CR or LF and has no bare blank at either edge. The round-trip generator now sometimes adds edge blanks or makes a segment of blanks only. It writes edge blanks either bare or escaped, and uses &#32; in XML. It also drops the old "fresh" code separator.